The recording generators for the test passes all start the same way: each makes a seeded draw, builds an empty recording and sets its sample rate, its SNR and its noise seed from the draw's first value. This is written out three times, in DrawCondition, QsoRecording and TwoPasses, and a fourth generator would copy it again. I want these four lines in one place. Every generator must still take the noise seed first, so that a given seed yields the same recording as before and existing tests and sweeps do not shift.

Right now DrawCondition, QsoRecording and TwoPasses each build a Draw from the seed. Each then creates a PassRecording, sets sampleRate and snrDb, and sets noiseSeed from draw.seed() before anything else is drawn. Only after that does each draw what it needs: a start time, speeds, tones, QSO gaps. The order matters. draw.seed() advances the draw, so the noise seed has to stay the first value taken. Otherwise every later value changes and every recording for a given seed changes with it.

I'll add a small helper in the same file next to the other drawing helpers such as ToneBeside. I'll call it Noisy. It takes the Draw by reference along with the SNR and the rate, and returns the prepared recording. Each generator calls it right after constructing its Draw. Passing the Draw in, instead of the seed, keeps a single draw stream per recording, so the values that follow are the same as today. A helper that built its own Draw from the seed would split the stream and lose that. I considered a constructor on PassRecording. I rejected it because the struct should stay plain data and not depend on Draw, and the helper can stay file-local. snrDb stays optional and is passed through unchanged, so noiseless recordings work as before. Fields that only some generators set, such as length in QsoRecording, stay where they are.

This is purely a refactor, so nothing outside this file has to change. The thing a test should pin down is reproducibility. A recording drawn from a fixed seed, for example DrawCondition with Doppler and seed 2, should keep the same noise seed, tones and timings as before. The existing generator tests probably already cover this if they compare drawn values for fixed seeds.